Progress reporting for the byte and file modes is pinned in two places that don't match. The array path is checked against the exact percentage sequence, but only for a few small sizes. The file path is only checked to emit whatever the array path emits. If both paths drifted the same way, nothing would catch it, and the sizes around the streaming buffer's edges never have their events checked against the rule. I want one test that holds both paths, enciphering and deciphering (including in place), to the expected percentage events across all the interesting sizes.

Progress is currently covered by two tests. ByteModes.reportProgressByThePercentageRule runs EncryptByte and DecryptByte over data sizes 0, 4, 5 and 1588. Its comment says these encipher to 16, 16, 24 and 1600 bytes. It expects {0, 50, 100}, {0, 50, 100}, {0, 33, 66, 100}, and every percent from 0 to 100. FileModes.streamAsTheWholeArrayPathWorks walks sizes around layout::kFileChunkSize, from 2 * kChunk + 21 down to 5. It saves the events from EncryptFile and DecryptFile and only requires the array calls to repeat them.

That comparison is relative, and it is where the gap lies. If a change to the progress arithmetic broke the file and array paths alike, the file test would still pass. The byte test would only notice at its four small sizes, and those never touch the chunk edges where the streaming code splits its work. The sizes where the file path is most likely to misreport are exactly the ones never held to an absolute expectation.

I could keep both tests and add more sizes to the byte one. That would leave two tables to maintain and still not check file events directly. The file test already produces everything I need: EncryptFile, EncryptByte, DecryptFile in place, and DecryptByte for each size. So I'll merge. Each case becomes a pair of size and expected events. All four calls are compared against that one expected vector via std::exchange, and the intermediate fileEvents and decryptEvents copies go away. The byte test is deleted, and I'll rewrite the comment above the file test to say both paths follow the percentage rule.

For the table, I keep the chunk-edge sizes and expect every percent from 0 to 100 for each. I build that with std::iota into a 101-element vector. I carry over 1588 with every percent, 5 with {0, 33, 66, 100}, and 4 with {0, 50, 100}. Size 0 drops out, because per the old comment it enciphers to the same 16 bytes as size 4, with the same expected events. The order stays largest first so each output overwrites a longer file, and the new smallest case is 4 rather than 5. The loop now destructures the pair into size and rule, and SCOPED_TRACE still reports the size.

The riskiest expectation is that every chunk-edge size yields exactly 0 through 100 with no repeats or gaps. That includes the in-place decipher, where the reads and writes share one file. If the file path emits a percentage twice at a chunk boundary, the test should fail, and that is what I want it to catch. The remaining checks stay as they are: the reference decipher of the enciphered file, the size from layout::EncipheredSize, the data at offset 12, and the final equality of the file and the array with the input.

Nearby, the block test helper in another test file now takes and returns a string instead of mutating a span. The program-runner helper builds argv before forking and folds the exit code into one expression. Those are independent tidy-ups and don't touch progress. I should still check that <numeric> and <utility> are included in this file for std::iota and std::exchange, since the deleted test used them too.